When standard input is given as "-" for the test command's data, the CLI first copies all of it into a private temporary file and only then reads it. This happens even though the command goes through the samples only once, start to end. That command should read standard input directly as a stream instead, so it no longer waits for and stores a full copy. Commands that read their input more than once should keep the spooled copy.

Today TInputFile, given "-", always builds a TSpool: a temporary file named from a tovrim-cli-stdin template that is registered for removal and filled from standard input. The reason is that the network library reads from a path, not from a descriptor. A command like Test only passes the path to TestOnFile, which probably reads the file once from start to end, so the copy costs time and disk for nothing. On Linux I can give the library "/proc/self/fd/0" as the path. That reads the descriptor itself, and FShown keeps the argument as the command line named it for messages. I'm adding a TReads choice with Many as the default, so every other caller keeps spooling without any edits.

Only Test passes Once. Off Linux, I discard the parameter and fall back to spooling. I should check that TestOnFile really makes a single pass and never seeks, because a pipe cannot rewind. The header comment needs a sentence about the new choice. A test should feed data to test through a pipe and compare its output with a run on the same file. It should also confirm that no tovrim-cli-stdin file is left behind.